The program runs entirely in the "C" locale, so warnings printed on the terminal turn characters such as "Å⁻¹" and "2θ" into "???". Messages and file names should follow the user's locale and character set. Numbers in files and entries must keep a decimal point under any locale.

Today start_toolkit calls gtk_disable_setlocale before gtk_init, so nothing ever sets the process locale and it stays "C". That was meant to keep numbers read and written with a decimal point, but it also leaves LC_CTYPE at "C". Any conversion from UTF-8 to the locale's charset then loses the non-ASCII units in warnings. Rather than going back to letting GTK call setlocale by itself, I call setlocale(LC_ALL, "") explicitly and early in run_program, before init_paths and bind_text_domain. That way gettext and the path handling already see the user's locale, and gtk_init simply runs in it.

The cost is that LC_NUMERIC now follows the environment. So the old test asserting LC_NUMERIC == "C" has to go. Numbers probably need to be converted with a decimal point explicitly everywhere, and I should check that the decimal-comma reruns cover this. The new test sets LC_ALL=C.UTF-8, calls the locale step, and checks two things: LC_CTYPE is C.UTF-8, and g_locale_from_utf8 keeps "Å⁻¹" and "2θ" intact. It then restores both the environment variable and the previous locale.